Every view-reading operation (status, refs, head, stashes, reflogs) currently hands back the whole GitView snapshot. Each caller then has to pick out the one field it asked for, with expressions like `.status`, `.refs`, `.headList` or `.stashList`. That is noisy, and it couples callers to the view's layout. Each of these operations should instead return just the slice it refreshes. The CLI verbs, tools, tests and benchmarks should keep the same output and behaviour.

Right now `runOn(queue, makeOperation<GitViewExecStatusOperation>(...))` yields a GitView, and the status verb reads `view.status`, falling back to a static empty `GitStatusList` when the optional is empty. The refs verb prints `view.refs`, and the head verb prints `view.headList`. The history verbs do the same with `stashList` and `reflogs`. None of these callers want the rest of the snapshot. When an operation's result type is the whole view, it hides what the operation actually refreshed.

I'm changing the operations' value type to the slice each one produces. Status still comes back as an optional, so "no working tree" stays distinguishable from an empty list. That means the fallback to `kNoEntries` and the `->entries` accessors keep working, only without the `.status` hop. Refs becomes a `GitRefList`, heads a `GitHeadList`, and so on. In this file the only edits are renaming locals and dropping the field access. Output text and JSON shape should not move.

Callers that compared the whole result against `queue->view()` can no longer do that. The tests should instead compare the returned slice with the matching field of `queue->view()`. In the no-git and no-repository cases they should check that the status result is empty and that the view stays `GitView::empty()`. Benchmarks and tool verbs need the same mechanical edits.